When a collect action copies files, the action's output folder and the mirrored subfolders inside it are reused if something is already there. A folder that existed before the run, or a link put in its place, could send the copies somewhere other than the result folder. Files should be copied only into folders this run created and still holds. Otherwise each file should be counted as failed, with an error that names the file and the folder.

Today `CopyCurrentFile` makes the action's folder with `sys::CreateFolder` the first time a file is copied. Mirrored folders go through `CreateFolderPath`, which skips any prefix where `PathExistsOnDisk` is true and creates only the missing ones. So a folder that is already present, whatever it really is, is accepted as the destination. When a folder fails, the code only traces it and lets the copy fail later on its own. I want the action's folder and every prefix from it downward made through `sys::MakeOwnFolder`, which makes a folder that belongs to this run and holds it. Prefixes shorter than `outputPath_` belong to the result folder, which the run already made, so they keep the existence probe and are not re-made.

Then, before the copy starts, if `outputMade_` is still false, or the file's mirrored folder is not the cached `madeFolder_`, I count the file in `failedCount_`. I log a SeverityError naming the file and the folder: `outputPath_` when the action's folder failed, otherwise the mirrored folder. Then I return without copying. Both flags are set only on success, so the next file tries again. One edge needs a look: the prefix equal to `outputPath_` reaches `MakeOwnFolder` a second time, so it must accept a folder this run already holds. Tests should cover three cases. A pre-existing action folder makes every file fail with that message. A pre-existing or linked mirrored subfolder fails only the files under it. Fresh folders still collect normally.